When the mobile-number area lookup cannot reach its SOAP service, the dialog still says "未查到有关数据", as if the service had looked the number up and found nothing. A time-out, an HTTP 404, a port where nothing listens, or some portal page answering in the service's place all end in that same "not found". Users then believe the number is unknown when the lookup never took place. The dialog should say plainly that the service could not be reached, followed by the reason. "Not found" should appear only when the service itself refused or gave an unusable answer.

Right now `SoapClient::Result` carries only `ok`, `error` and `values`. `TFm_MobileArea::AskService` logs `answer.error` on any failure and then sets `RzMemo1` to `NotFoundText`. `call` has some knowledge of where a failure came from. For a status other than 200 it keeps the parsed error only when that error starts with "SOAP Fault" and otherwise reports "服务返回 HTTP %1". That knowledge is lost once it becomes a string, so the dialog cannot tell the service's own word from no word at all.

I could have the dialog match prefixes of the error text, since `call` already tests `startsWith("SOAP Fault")`. But those messages are for people and will drift. Worse, "应答不是 XML" covers both a body cut short and a stranger's plain-text page, and neither of those is the service speaking. So I want a separate boolean on `Result`, `answered`, that is true only when the service itself produced the answer. The error string then stays purely descriptive.

I need to decide which cases count as answered. A Fault counts, whether it arrives with 200 or 500. A well-formed envelope whose Body holds a response also counts, even if the expected element such as SearchResult is missing. An envelope with a Body but nothing inside it counts too, so in the "no content" branch I set `answered` from `inBody`. A document that is not an envelope leaves `inBody` false and so is not answered. That is exactly the "another server's page" case. Any XML error is not answered: text that is not XML and an envelope chopped mid-way both leave it false, because I cannot trust a broken document to have come from the service. In `parseResponse` I set the flag once parsing of the body's children finishes without error, before checking for expected names. That way a missing element still counts as the service's answer.

In `call`, a non-200 status keeps the Fault text only if the parse actually marked it answered and it is a Fault. Otherwise the result is the HTTP status message with `answered` false. This also means a 500 carrying a valid envelope without a Fault is treated as not answered, which seems right to me. Some other server's error page can look like anything. The path where the connection drops mid-body must also come out with `answered` false. I expect the truncated body to fail parsing, but I need to check that the `error != NoError && parsed.ok` branch never copies `answered` forward.

In the dialog, the memo becomes `NotFoundText` when the answer was the service's own. Otherwise it shows `UnreachableText`, then a newline, then the error, so the user sees the reason on its own line. The new text constant belongs in the dialog header next to `NotFoundText`. The table lookup still runs before the service, so numbers it knows keep working while the service is down.

For tests, the SoapClient failure table gets an `answered` column. It should be true for Fault 500, Fault 200, missing element and empty body. It should be false for 404, 500 without a Fault, text that is not XML, other XML, cut XML, connection closed mid-body and silence. The unreachable cases should assert `!answered`. The dialog tests should expect the unreachable line plus the reason for silence, 404 and a portal page, while a Fault still gives "not found". A further test should point the URL at a freshly freed local port. It should then check for exactly two memo lines, the first being the unreachable text and the second not empty, and confirm that a table-known number still shows its region and card type.